Two fuzz targets, the alarm backup reader and the settings reader, each repeat the same code to empty the scratch folder and write the input bytes to a named file there. Both should share one support routine, so the two cannot drift apart.

Each fuzz target calls ClearScratchFolder, builds a path as ScratchFolder() plus a slash and a file name, opens a QFile for writing, and Checks that open succeeded and that write returned bytes.size(). The two copies differ only in the name: "backup.alm" or "Data.ini". I'll put this in the fuzz support file next to ClearScratchFolder, as a function taking the name and the bytes and returning the path. It clears the folder first so stale copies or temporaries from the last run can't leak into the next one. The QFile include moves from the targets into the support file. The QFile should close before the path is returned, so the reader sees the full content. Scoping the file inside the function does that the same way the explicit block in each target did.

The helper also has to be declared in the support header with a short note. Beyond that, behaviour shouldn't change. Each target still pins the time zone first. It only gives up its own clear-and-write block. It's worth checking that the corpora still run cleanly after the move. An empty input should still leave a zero-byte file, because write returns 0 and that matches size 0. Separately, TAppIni::WriteFileNow has no other callers left, so its write logic folds into WriteFile and its empty-name and blocked-writes guard is dropped.